When a chart is saved as a picture or a PDF, the save dialog offers an empty file name, so every file has to be named by hand. The picture dialog also opens on the first file type every time, even if the user picked PNG the time before. The save dialogs should propose the person's name and birth date, for example "张三_1990-03-07". Characters that a file name cannot hold should become "_". The picture dialog should reopen on the type chosen last. Before any chart is drawn, no name should be proposed.

Today ImgSaveAsClick builds its FileDialogRequest with filter index 1 hard-coded. Every save goes through RunFileDialogOfKind, which fills in only the remembered folder, so the dialog's file name stays empty. The proposal belongs in RunFileDialogOfKind, not in each menu handler, so picture, PDF and any later save dialog all get it. It should apply only when the request is a save and the caller left the name empty. The name should come from the chart on screen: chartRequest's name, trimmed, and the date from VoVirer->model.inputJd. It should not come from the panel's text fields, which may have been edited since. When natalChartShown is false, nothing is proposed. Control characters and /\:*?"<>| become "_". If the name is empty, only the date remains. The year is padded to four digits and the month and day to two. For the file type, I keep the last filterIndex in a pictureFilter member, clamped to 1..3.

The test should first cancel a picture save before any chart and check that the name is empty. After charting, it checks "张三_1990-03-07" with filter 1. It then saves as "typed" with filter 3 and checks that typed.png exists. The next picture dialog should offer filter 3, the proposed name again, and typed's folder. The PDF dialog should propose the same name. After renaming to "李/四" and charting again, the PDF dialog should propose "李_四_1990-03-07".